The run-sequence tests are muddled. Their fixture is named for a testing mechanism ("death") rather than for what it covers. Two of its tests call the card-release and fatal-exit helpers directly and set the run state by hand instead of going through a run. That ties the suite to internal helpers: any rework of how teardown is organised breaks tests even when the program's behaviour is unchanged. I want these tests to describe the observable order of a run (usage, file, card number, teardown). Unmap-before-close on an error exit should still be covered through a real run.

Today the fixture `RunDeath` holds six tests. Three drive the entry point with bad arguments and check the exit code, the message and that the fake card log stays empty. One drives a run whose file is bad after the card is open and expects an unmap and then a close. Two reach inside instead. `ReleaseGivesBackOnlyWhatIsHeldMappingFirst` flips `State.DeviceOpen` and `State.WindowMapped` and calls `ReleaseCard` directly. `FatalExitReleasesThenPrintsTheErrorBlock` calls `FatalExit` with a format string and checks the `ErrorBlock` text and the "Unmap", "Close" log.

Those two are the problem. They need `app/fatal_exit.h` and `card/open_card.h` in a file that is otherwise about the entry point. They also fix the helpers' exact signatures and the state flags they read. The behaviour they protect is that teardown releases the mapping before the device and prints the error block. `BadFileAfterTheCardIsOpenUnmapsThenCloses` already asserts that through a real run, so the direct tests add coupling more than coverage. The rest of the suite seems to be moving the same way: unit checks of control-register failures and of one tick's length are going, and the timing and the failing-write case move into the whole programming sequence.

So I drop both direct tests and rename the fixture to `RunSequence`. That name says what the tests share: each checks which step of a run reports first and whether the card is touched. I keep the fixture's `SetUp` calling `ResetFake()` unchanged. I considered moving the two tests into a card-level test file instead of deleting them. That would keep the coupling, only in a different place, and the end-to-end case already pins the order that matters.

One edge case is worth care. `ReleaseGivesBack...` also covered the partial states: nothing held means no calls, and only the device open means a close alone. The bad-file test covers only the fully held case. I need to look at whether some run path reaches the "device open but not mapped" failure, for example a mapping failure in the open step. If one does, a run-level test for it belongs here. If not, I note the gap rather than keep a white-box test.

The includes and using-declarations follow. `fatal_exit.h`, `open_card.h` and `using ::testing::ElementsAre` go. Before removing the last one I have to check that `BadFileAfterTheCardIsOpenUnmapsThenCloses` doesn't compare the log with an unqualified `ElementsAre`, because that would stop compiling. `ExitedWithCode` and `StrEq` stay, since the remaining argument and file tests still use `EXPECT_EXIT`. Afterwards the suite should still pin these things: the wrong argument count ends with usage, a missing file is reported before a bad card number, card 16 is rejected, and in each of those cases the fake log is empty. A bad file after the card opens must give "Unmap" then "Close", in that order.